The real-port guest check only proves that the kernel's parport device opens, and that the port can be claimed and released. It never drives the port through that device. The daemon can now run on the parport-device backend as an ordinary user in group lp. We need the same evidence there that the x86 run gives: register read-back, no ECR, the negotiation nobody answers, and N pattern bytes by software handshake. After releasing, another open file must be able to claim the port. The ppdev lines also have to be told apart from the x86 run's lines in the log.

Today portcheck has two real-hardware modes. The "port BASE N" mode takes iopl through lp_io_acquire, checks the registers, opens the port with lp_port_open(base), probes it, negotiates and pushes N pattern bytes by software handshake. The "ppdev PATH open|denied" mode is much thinner. It calls open, PPCLAIM and PPRELEASE on the descriptor directly, or checks that open fails with EACCES or EPERM. None of the port code or the seam backend runs on that path. A guest in group lp therefore proves nothing about whether the port layer's DATA, STATUS and CONTROL match the kernel's PPRDATA, PPRSTATUS and so on, or whether PPDATADIR is used the way the port layer expects.

My plan is to split check_port. Everything from lp_port_open onward moves into a shared check_link(base, ecp, n), which opens with lp_port_open_at so the ECP range can be passed in. The x86 path keeps its iopl check and register check, then calls check_link with base + 0x400. The ppdev path installs the backend with lp_io_use(lp_io_ppdev(path, nullptr)), acquires it (which opens the device), claims it with lp_io_claim, runs the same check_registers, and calls check_link with LP_NO_ECP, because the device offers no ECP range. It finishes with lp_io_release. Base 0 is fine there, as the daemon has it, since every register access becomes an ioctl. I considered keeping direct ioctl calls in the test, but that tests the kernel rather than our backend. The point of this mode is that the seam backend drives the port.

Lines from the two runs would read the same, so I'm adding a file-level prefix string, set to "ppdev: " in check_ppdev. check() prints it before the description, and the throughput info line prints it too. The x86 run leaves it empty, so its lines stay as they are.

Release needs a real test, not just a zero return. After lp_io_release, a fresh open of the path followed by PPCLAIM must succeed. That shows our release actually gave the kernel's claim back, which the daemon relies on when it hands the port to the next holder. The descriptor is closed whether or not the claim works. The "denied" case becomes its own check_denied with the same condition and message. The argument parsing tests for the literal "denied" first. Any other fourth argument falls through to number(), and the usage text changes to "ppdev PATH N|denied". Whatever guest script runs "ppdev PATH open" will need to pass a byte count instead; that script still needs a look.

Edge cases. If acquire or claim fails, the check returns 1 at once, because nothing after it can mean anything. check_link still ends by writing 0x0C to base + 2, which on ppdev goes through the control ioctl. That should be fine while the port is claimed, and release comes after it. The check for "no ECR" in check_registers has to pass on ppdev as well: with LP_NO_ECP the probe should report ecr_present 0 and fall back to software handshake. I expect the backend to answer reads outside DATA, STATUS and CONTROL so that this holds, but I should confirm it.

The simulator's sim_ppdev_calls exercises the same backend without hardware. On the guest, a test should pin these down: every ppdev line carries the prefix, the read-back values match the x86 run, the negotiation fails as it does with nobody attached, the software-handshake write takes all N bytes, and the second open file claims the port after release.